When a source is reassembled, statements whose pass-1 result can be reused skip reassembly, but EQU statements are never treated that way. Every EQU is therefore reassembled on every pass even when no label it depends on has changed. Long listings full of constants assemble more slowly than they need to. EQU lines should join the reuse path. Their labels must still come out with the same values as before.

At present, when pass 1 finishes a statement, `pass1bytes` is set only when the statement is plain, has no error, and is either a real mnemonic or one of the data directives with id 11 to 19. EQU fails the last of these, so it always goes through `assemblestatement` again. I want EQU to be marked reusable too. An EQU makes no bytes, but its real effect is setting its label. The reuse branch today only copies `bytes` and `tstates`, so a reused EQU would leave its label unset for this pass. That label could then show as undefined or redefined.

So in the reuse branch I look up the label's entry with `labels->indexofname(label)` and call `setlabel` with the entry's current value. The reasoning is that when no label changed, the value it has kept since pass 1 is the right one. I guard against a null `labels` and against the entry not being found. Whatever decides when reuse is allowed should already rule out cases where a dependency changed. I probably still need to check that it does so for EQU operands that depend on other labels. A test should reassemble code with EQU constants and a forward-referenced EQU, and check that values and listing output match a full reassembly.